PDF parsing runs in a child process with one fixed time limit for every file: 30 s of CPU time and 60 s of wall-clock time. A large, honest PDF, such as a page-heavy file of around 100 MiB, can reach that ceiling, especially on a slow or crowded machine, and is then rejected as a suspected decompression bomb. Large files should get time in proportion to their size. Small files must still be held to a short floor, so that a tiny file whose streams unpack into endless work is stopped quickly. The memory and text limits stay as they are.

Today `default_pdf_parse_limits()` returns one fixed set of limits: 1 GiB of memory, 30 s of CPU, 60 s of wall-clock time and 1 GiB of page text. `build_pdf_snapshot` hands that set to `ChildPdfReader` whatever the input's size. The time limit is the part that hurts. A genuine parse costs about 0.2 s of CPU per MiB, so the cost grows with the file. A fixed ceiling either cuts off big files or, if raised far enough for them, lets a small bomb spin for just as long. A crowded machine makes it worse, because CPU accounting can charge the process for time it spent waiting.

I want a floor plus a rate per MiB of input. The input size is the one measure known before parsing starts. A page count would be a better proxy, but only the parse itself can report it. I'll replace the function with `pdf_parse_limits(file_bytes, budget)`, where the budget is a small struct of four rates: a CPU floor, CPU seconds per MiB, a wall floor and wall seconds per MiB. The defaults are 30 + 2/MiB for CPU and 60 + 4/MiB for wall. Those rates leave a wide margin over the 0.2 s/MiB that real files need. Making the budget a defaulted parameter keeps the production call site simple: it passes only `input.bytes.size()`. Tests can still pass their own small rates.

I'll count MiB rounded up, so a started MiB counts whole. An empty file gets exactly the floor, and one byte over a MiB gives two MiB. The arithmetic runs in 32-bit seconds, so a huge `file_bytes` or a huge rate could wrap around. I guard this by checking `mib > (UINT32_MAX - floor) / per_mib` and returning `UINT32_MAX` in that case. With a zero rate there is nothing to multiply and the guard is skipped, and the floor alone is returned. Wall time gets the same saturation, in seconds.

Callers of the old `default_pdf_parse_limits` have to move over. `build_pdf_snapshot` is one of them. Any other use in tests or tools still needs a look, and I'll update the header comment to describe the new budget.

The tests come in two layers. A table test pins the pure function. It checks zero bytes, one byte, exactly one MiB and one MiB plus one, and 100 MiB, which is about the size of a 300,000-page file and should get 230 s CPU and 460 s wall. It also covers a budget with no growth, a budget with no floor, `UINT64_MAX`, and a floor at `UINT32_MAX` with a nonzero rate. Both of the last two must saturate rather than wrap. Memory and text must stay at 1 GiB in every case.

The second test runs real children with quick rates, {1, 1, 120, 0}, and keeps the wall limit far off so a busy machine cannot trip it first. The scripted parser gets a new misbehaviour, `WorksPerMiB`, that burns a fixed amount of CPU per MiB during load. It measures with `CLOCK_PROCESS_CPUTIME_ID` rather than sleeping or counting wall time, so the work charged is the same however loaded the host is. A 6 MiB input does 1.5 s of work, which is past the 1 s floor but within its 7 s budget, so it must load and return its page. A 1 KiB spinning input gets 1 + 1 = 2 s. It must fail with the existing message, "PDF 解析失败：解析用尽 2 秒 CPU 时间，已终止（疑似解压炸弹）", which shows that the floor still stops small bombs.